When a file stream hits a write error and the owner's handling of that report throws (for example because the connection was reset), the stream should still close properly afterwards. Closing it should report the failure once and delete the partly written file, not leave it on disk.

On a failed write, FileStream reports to its owner through writeError. The existing test covers an owner that gives up on the file during that report: the file goes once the write returns. It does not cover an owner whose writeError throws. If the stream updates its own state only after that callback returns, a throw skips the update. A later close might then not treat the file as failed, and the partial file could stay behind. I still need to check exactly which state the write path sets after the callback. The likely fix is to settle the stream's failed state before handing control to the owner, or to make that update survive an exception.

I do not want FileStream to catch the owner's exception and swallow it. The caller of put needs to see it, so the test expects put to throw plat::Exception. The test should use a Recorder subclass that records the report and then throws. It refuses writes on the next descriptor and puts 70000 bytes. It then closes with "Download cancelled" and checks two things: failures holds only that one message, and the file no longer exists.